When memory runs short inside a slot that the toolkit itself delivered, the program does not end cleanly. Two cases matter: a key that reaches an action through the shortcut map, and the same thing inside a message box's own event loop. In the modal case, the application's last safety net opens its box on whatever state the shortage left behind. What is wanted instead is for such a shortage to end the program at once. It should write one line on standard error and one in the daily log, exit normally with its own exit status rather than by a signal, and never hang or go through the normal quit.

The child-program fixture in this test file always starts the program with QProcess::ForwardedErrorChannel. Whatever the child writes on standard error goes straight to the test's own output, so no test can read it back. For the new behaviour, standard error is the channel I need to observe twice: once for a readiness marker and once for the final message. I'll add a channels member to the fixture that start() passes to setProcessChannelMode. Its default stays ForwardedErrorChannel, so every existing test behaves as before. A test that wants to read standard error sets it to ForwardedOutputChannel. I prefer this to a new start() parameter because start() already takes the arguments and the program path.

The need comes from exceptions that cross the toolkit's own frames. Once a bad_alloc has unwound through Qt's shortcut handling or through a nested modal loop, the state it leaves cannot be trusted. Catching it later and opening a message box on top of that state is the fault. The command-shortage tests elsewhere probably drop "the application's last net" for this reason. So the rule becomes: end the program at once with a dedicated exit status. I'll take the status from shortageend::kShortageExitStatus rather than repeating a number in the test.

Ending the program cannot be tested in-process, so the test runs a separate helper, whose path comes from VELTA_SHORTAGE_CHILD. It runs in two modes, "direct" and "modal", in one loop under SCOPED_TRACE so a failure names its mode. I don't want the test to sleep and hope the child is ready. Instead it waits for the window, then reads standard error until "shortage action ready" appears. That wait is bounded by what I expect is the file's existing hang bound and poll interval, and it stops early if the child is no longer running. Only then does it send F12 through the X11 driver. Going through the real key path matters, because the point is that the toolkit delivers the slot, not the test calling it.

Edge cases the checks must pin down:
- **Hang:** waitForFinished is bounded at 30 seconds. That only catches a program that froze, since the real end should be immediate.
- **Crash:** the exit status must be NormalExit, so a crash or abort by signal fails the test.
- **Exit code:** it must equal the shortage status, not zero and not some other failure code.
- **Standard error:** after the child finishes, the test reads the rest of standard error so a late line is not lost. The text must contain "out of memory inside the toolkit's code: the program ends!".
- **Daily log:** it must contain a timestamped line matching "program ended : out of memory inside the toolkit's code", checked with a regex on the date and time format.
- **No normal quit:** the log must not contain "Exit Application", which shows the normal quit path never ran.

Beyond this file, several things still need work. The helper program has to be built and its path defined for the tests. The shortage_end header has to carry the exit status, the message, and a throughToolkit wrapper. Places that run toolkit calls under a shortage need wrapping, as the model-loading progress box already does. The old last-net handler in the application probably needs to go or be changed, and the build files need a look.